When a clerk opens the print preview for a piece (an envelope, a notification front and so on) and presses print, the dialog always starts on the system's default printer. A station that keeps envelopes on one printer and fronts on another has to pick the right queue by hand every time, and a slip sends the job to the wrong paper. The preview should open on the printer this station last used for that piece, if that printer is still installed. Each piece should remember its own printer, and a piece never printed here should keep the default.

Today PreviewWindow's constructor calls applyPrinterSetup on its QPrinter, sets the document name and full-page mode, and takes paper from the first page. Nothing it does depends on which las::Report piece the pages belong to, so the printer name is whatever the system default is. printAsChosen reports an error through the Reporter and returns, or it prints and shows a status message. Nothing about the chosen queue is kept between sessions.

I want a small per-station store keyed by piece that keeps the last printer name. It goes in a printing-level helper that can be tested on its own. Storing it in config under the user's config home puts it on the station, which is what "this station" means. The preview reads it after applyPrinterSetup, so the remembered queue overrides the default. It only applies the name if QPrinterInfo::availablePrinterNames still lists it, because a queue that has been removed must not leave the dialog on a ghost printer. I key on the first page's piece. Writing happens in printAsChosen only after the error check passes and only when not printing to file, because a PDF export says nothing about which physical queue the clerk prefers. Every distinct piece among the pages gets the chosen name, so a mixed preview teaches all of its pieces.

Pages with no piece are skipped on both sides. Applying the printer name must not disturb the paper and orientation the preview sets afterwards. An envelope should still open landscape.

The test runs with XDG_CONFIG_HOME pointed at a QTemporaryDir, restored by a scope guard, so it starts clean and leaves no trace. The reporter log is cleared in init() so the check for no error is honest. The test checks several things. A fresh envelope preview opens on tarvi-pdf. After printing on tarvi-second, a new envelope preview opens there. A Front preview still opens on tarvi-pdf. The envelope's page layout stays landscape. The test CUPS server needs a second accepting queue, tarvi-second, and the comment listing its queues should mention it.